The headless test window cannot take raw HTML content. The WindowBackend interface has a load_html override with HTML plus a URL, and HeadlessWindow needs to implement it. It should record what was loaded and report the matching URL, so tests can check HTML loading without a real browser.

HeadlessWindow is a fake backend. It keeps its state in plain public members: current_title, current_url, navigations, scripts, replies and cookies. Tests inspect those members after calling the overrides. navigate sets current_url, and url() returns it. Because WindowBackend now declares load_html(html, url), HeadlessWindow has to override it, or it probably won't compile or won't be usable as a backend. I'm giving it a loaded_html vector of {url, html} pairs, in the same style as navigations, instead of a single last-loaded field. That way a test can assert the order and count of several loads. The override appends the pair, sets current_url to the given URL, and returns success. I need to include utility for std::pair.

One choice: should load_html also append to navigations? I'm keeping the two separate so tests can tell a navigation from an HTML load. Tests should pin down that loaded_html records both strings in order, that url() reflects the last load, and that navigations is left unchanged.